When a frame write fails at the socket, the client still raises the raw socket error, even when its transport-error handler has already declared the connection lost with a cause, such as the broker having stopped beating. Callers should get a connection-failed error that carries that cause. When the link goes, the connection owner also has no way to learn how many batched SENDs were gathered and never written. That count is what tells users which messages may be lost.

Today TransmitBytes and FlushHeld each catch EKsSocketError, call onTransportError_ with the text and rethrow the socket error as it is. The JMS connection's handler calls ConnectionLost with a cause, which probably ends in SetTransportLost. So every later command raises EConnectionFailedException with that cause, but the write that discovered the loss raises a bare socket error. I'll pull the two catch blocks into one [[noreturn]] RaiseWriteFailure. It tells the handler, then calls CheckTransportUsable, which throws the connection-failed exception once the handler has marked the transport lost. Otherwise it rethrows the current exception with a bare throw. That only works while the helper runs inside the catch handler, so the comment has to say so. I keep the handler callback instead of having the client decide the cause, because the cause comes from the owner's adapter.

For the batch, TKsFrameBatch now counts the frames it held and those lost in failed writes. I expose AbandonBatch, which returns 0 when batching is off. The batch writer should also refuse to write to an adapter that is no longer Connected, because a peer that closed would silently take the first write. Tests should cover three things. A failed write after the handler sets the transport lost raises EConnectionFailedException with the cause. Without that call, the raw error still surfaces. AbandonBatch counts held frames plus frames lost in failed writes and resets the count to zero.